A run that is driven in pieces, by single steps, by step increments of one or three communication intervals, or by run-to-time calls at multiples of the interval, should end exactly where the same run started in one go ends: at the model's stop time on the interval grid, with the same state values and after the same number of intervals. Pieces can drift off that grid, most likely when the start time is far from zero or the interval is 0.01, where k/100 times 100 is not exactly k. Hosts that step a model should get the same results as hosts that run it straight through.

Every way of advancing a run should land on the grid that the run in one go uses: start plus k times cint, ending at the stop time. My guess is that some piece paths advance by adding increments to the current time, so their ends drift by rounding. With zzticg at 1000 or with cint at 0.01, that drift can move the last piece past or short of the stop point. The run then stops one interval early or late, or integrates a slightly different span, so t and y differ and the tick count is off. Exactly where each path works out its end needs a look in the engine.

The fix belongs in how a piece's target time is worked out, so that it names a grid point and does not pile up floating-point sums. Nudging the stop test with a tolerance would hide the symptom and still leave pieces ending between grid points. So I compare against the one-go run exactly, with EXPECT_EQ on doubles and no near-equality check, because bit-for-bit agreement is the point.

The test sweeps start 0 and 1000, cint 0.1 and 0.01, and ialg 5, 2 and 9. The stop time is start plus 10 for cint 0.1 and start plus 2 for cint 0.01. For each combination it runs PlimStartBlocking and records t, y and the number of intervals as the tick count minus the final tick. Then, for each piece kind, it calls PlimPreStep, clears the recorder, and loops until zzstopflag is set, capped at 99999 iterations so a missed stop cannot hang it. It checks that t and y match and that the tick count is twice the intervals, since each piece yields an output tick and a final tick. It resets zzticg to 0 at the end so later tests start from zero.